Class lists exported by today's school administration programs are UTF-8 without a byte-order mark. The text import of such lists needs to keep names like "Müller" and "Jörg" intact, not garble them. Names with characters a record cannot store, such as "Łukasz" or "Şahin", need to become their nearest Latin letters. The closing message needs to tell the user that the file was read as UTF-8 and which characters were replaced.

The XML import already handles this case. It notices when bytes without a byte-order mark are valid UTF-8, and it says so with "Die Datei wurde als UTF-8 gelesen." It then reports replaced characters with cp1252::ReplacedCharactersNotice. For the text import I want the same behaviour: a decoding step that returns the lines, whether they were read as UTF-8, and which characters were transliterated. The summary line "insgesamt:= N Datensätze (Schüler) eingelesen" should gain "(als UTF-8 gelesen)". After it should come the same replacement notice the XML reader uses, here worded as "Einige Zeichen der Datei". Reusing that notice keeps the two imports consistent. It also suggests pulling the XML reader's note-building into a small helper, addReadingNotes.

The detection must stay conservative. Plain ASCII is not reported as UTF-8. Windows-1252 such as "M\xFC" stays Windows-1252. So does a trailing "\xC3" that only starts a UTF-8 sequence. The command test should import a CRLF list mixing umlauts and Ł/Ş, then check three things. The count must be 2. The whole closing text must match, with the replacements listed as "Ł → L, Ş → S". The stored names must be "Müller", "Jörg" and "Lukasz".